Several window behaviours are wrong today. A window given an empty title shows the program's name in its title bar instead of nothing. A tab panel that code moves or resizes, as a splitter does, should carry its pages' controls along by their locks, but controls also stay visible and clickable past the panel's edges. And a window whose title bar, menu bar or borders reach beyond the screen's available area should be moved in and shrunk to fit, and left alone when it already fits. I want tests that pin all of this down.

Right now the window tests cover building a window, lock rules when the user resizes, and tab pages showing only their own controls. Three behaviours have no tests: a blank window title, a panel whose geometry code changes, and a window frame that reaches past the screen's available area. Work on the window class is adding each of these, so the tests need to arrive with it and say exactly what is expected.

The title problem comes from the window system. Handed an empty title, it shows the program's name. The window class now keeps the title the caller asked for and passes the window system a single space when that title is empty. The test loops over an empty QString and "Test". For each one it checks three things: Title() returns exactly what was set, the QWindow title is never empty, and the QWindow title trimmed equals the requested one. That settles both what the caller sees and what the window system gets, without depending on which blank character is used. It needs QWindow, and it asserts that windowHandle() is non-null before reading from it.

For panels moved in code, the FixedPanelWindow fixture already carries a panel with a Field and a List. I move the panel's left edge by 100, then set its width so the right edge goes back where it was. The left-locked controls should move with the left edge, so Field lands at 120,40 at 80 wide and List at 120,70. Moving the top of the top-and-bottom-locked panel to 60 should move Field down to 90. Narrowing the panel so its right edge sits at 170 should shrink Field to 40 wide. Then comes clipping. I widen Field back to 80 by hand so it reaches 200. A click at x 150 should reach Field, and one at x 185 should not. I check this by walking up from contentArea()->childAt to the nearest fw::Control, the same way the main window test does. With Field moved wholly outside the panel, at left 300, it should be hidden, and it should be visible again once it is back at 120.

For the frame, fitting has to wait until the window is shown, because the window system only reports frame margins then. I'd rather not test that through real window managers. The geometry is easier to pin down as a pure function that takes the content rect, the frame margins (menu bar included) and the available rect. My test cases use a frame of 1,39,1,5 and an area of 0,22 with a size of 1024 by 746. A window already inside must come back unchanged, and so must a frame that sits exactly on the area's edges, since the fit should happen only when it is needed. A title bar above the area gets pushed down to 1,61 and reduced to 1022 by 702. Overflowing the right edge moves the window left to 723 without changing its size. Overflowing the bottom moves it up to 563. A window larger than the area shrinks to the full fitted rect.

The degenerate case matters too. In a 10 by 10 area, which is too small for any content, I expect 1,39 with width 8 and height 1. The size never drops to zero or below, even though the top margin alone is taller than the area.

The main-window tests, which set a fake frame, check the whole outer rect once the window shows. Those tests, and the test where About is opened from the modal Preferences window, sit with other files. Here I only add the unit-level cases.